A picture whose header claims very large sides, such as a PSD whose width times height overflows 64 bits, is not rejected as it should be. The size check multiplies the sides before testing them. Such files should fail cleanly, and the next file should still load.

SizeVerdict rejects a picture when either side is below 1. Otherwise it hands width * height to vcl::PlausiblePixelCount along with the file size. Both sides are std::int64_t, so a header with huge sides makes that product overflow before the plausibility test ever sees it. Signed overflow is undefined, and in practice it can wrap to a small or negative value that slips past or confuses the check. I'd rather not rework PlausiblePixelCount or switch to a checked multiply. It is simpler to bound each side first. Any side above std::int32_t's maximum is no real picture. With both sides at or below that limit, the product fits comfortably in 64 bits.

The bound goes into the same early-return condition, so such files get kLoaded's opposite, kFailed, like the other bad sizes. The comparison is strictly greater, so a side exactly at the 32-bit maximum still reaches PlausiblePixelCount. The hostile-files test gets a PSD with sides beyond 32 bits. It should fail, and the following good file should still load.